Closing the master window while a meter's read waits for its answer currently treats the cut-off read as a meter fault. It is retried if it is the first meter, counted as a read error, and logged as "Lesefehler". The log and the counts should instead show the read as ended by the program's end, with the meter's errors untouched.

Stop, or the program's end, during the end-of-cycle wait for the value folder should end the cycle the way Stop after a meter does. The meter's label stays, and no calculator starts.

In `lesen`, a nonzero `rc` from `MBusRawAuslesen` for meter 1 triggers a second read ("Nochmal ersten lesen"). Any nonzero `rc` then goes to `portFehlerMelden`, which probably raises `LeseFehler` and writes the read error line. When the window closes mid-read, the read returns an error that is not the meter's fault. So I skip the retry when `ProgrammEndet()` holds. If `rc != 0` and the program is ending, I write a separate mb.log line via a new `MasterLogLeseabbruch` helper and return. That line carries the current `LeseFehler` count unchanged and reads "Lesen abgebrochen (Programmende)". I check `ProgrammEndet()` only after a failure, so a read that still succeeds keeps its value.

In `laufen`, after `zurueckgestellteSchreiben` returns from waiting on the value folder, the cycle currently carries on even if Stop came during the wait. I check `gestoppt()` there, clear `ZyklusLaeuft`, emit `beendet` and return, as Stop after a meter does.

Tests should pin down several points for a silent meter 2 closed mid-read: no "Lesefehler", exactly one abort line, `LeseFehler` still 0, meter 1 "Ok" and the others blank, and no retry. For Stop during the folder wait, the set-aside values should be written if the folder is free, or otherwise named in mb.log.